A backup-file failure in VxCloudSync is wrapped as a foundation::Error of its own domain. A separate lookup then picks the code and message back out before the promise is rejected. The file operations should fail with CloudStorageError directly and reject the script's promise with that error's own code and message. The script-visible codes and messages must stay the same.

Today CloudStorageError::asError builds a foundation::Error in the "VxCloudSync.CloudStorageError" domain, with the case as its code. rejectionFor checks that domain and code range to recover the row's code, and falls back to "ERR_UNKNOWN" with the localized description for any other error. The module's settle helper uses it to reject. The error loses its type on the way up and has to be reconstructed. I make the operations return ErrorOr<T, CloudStorageError> and give the class a rejection() that returns a moduleframework::Rejection built from errorCode() and errorMessage(). Then the kDomain constant, asError, rejectionFor and the local Rejection struct can go. The file functions call promise.reject with rejection() and promise.settle on the result.

ErrorOr probably needs a default-constructible error, so the class gets a default constructor and case_ defaults to Case::unknown. A platform error that reaches the script unchanged should become `unknown` with its localized description. The call sites that handle that still need a look.

In the test, every case should be checked so that rejection() equals {code, message}. The old check of "ERR_UNKNOWN" for a foreign error goes away along with rejectionFor.